The base-data edit window needs two behaviours covered by tests. First, "continue editing" should survive repeated opens. When the box is ticked, each time the opener shows the window again with an empty key, saving should add a new record. The box should stay ticked and the setting should remain stored. Second, presets passed in by a caller for a silent save should accept reference names and store the matching key. Values that are invalid should be collected into a readable error report instead of being saved or failing silently. Importers rely on both behaviours.

The test fixture currently answers every message dialog by clicking its cancel button. That suits confirmation questions, where "no" is the conservative answer. It probably does not suit a plain error or information box, whose natural answer is OK. The new preset test deliberately provokes a failing silent save, which raises an error dialog. So I am making the fixture branch on `DialogType`. `Question` and `YesNoCancel` get cancel, and everything else gets `okButton()`. Existing tests that only meet questions should behave as before, but I still need to check whether any of them depended on cancelling a non-question dialog.

For continue editing, I write the "ContinueEdit" view setting as "1" for the customer module before creating the form. Then I show the same window three times. Before each show I clear the key with `setKeyFieldValue(QString())` and set `EditTypeFlag` to 1, which is what the opener does. Inside the modal I assert `continueEditChecked()`, type a distinct name and click save. After each round, `IsOk` must be true, the box must still be ticked, and I record the key. The three keys must be distinct and the server must hold exactly three customer rows. This catches a likely failure mode: a second show that overwrites the first record because the key or the edit mode leaked across shows. The setting must still read "1" at the end, so reopening the window must not reset it.

For presets, I first add a goods type "男装" and sync the base-data cache. Reference-name lookup probably goes through that cache, so without the sync the name could not be resolved. With `AutoSaveAfterShow` set, `FieldValueList` carries an empty `GoodsCode`, a name, `GoodsTypeName=男装` and a price. The stored row must hold the goods type's number in `GoodsTypeNo`, and the price must be parsed to 99.5. An empty code must still produce an automatic code, and the test expects "100001" for the first goods record. `FieldValueList_Error` must be empty. If the save fails, I print the shown messages so the cause is visible.

The failing case uses the same window after clearing the key. Here "女装" does not exist as a goods type and the price is "abc". The silent save should fail, and its error dialog is confirmed by the new fixture rule. The window then stays open, so I close it from a single-shot timer at 600 ms to stand in for the user. `IsOk` must be false. The error text must list each bad field, with its caption and the offending value in 【】, followed by "该数据是无效的。", one line per field, in field order.

I also check that in preset mode the paste button and the continue-edit checkbox are hidden. Neither makes sense for a programmatic save, and continue editing would otherwise loop the auto-save.

The implementation side will need to match all of this. Presets must map `XxxName` entries onto their reference key fields and collect per-field validation failures into `FieldValueList_Error` instead of stopping at the first one. Continue editing must reset to add mode on each show without clearing the checkbox. I will adjust the edit form to match these assertions, and I am adding `QSet` for the key-uniqueness check and RecentLog to the includes.